Today a cell's tile is chosen only by the sum of its 16 sub-cell colour distances. That often picks tiles whose average colours fit while their inner structure clashes with the picture, so mosaics look less alike than they could. I want the matching to be able to weigh a tile's inner detail as well, with a sensible default weight. The current signature matching should stay the default.

Matching options now say how cells are visited, which search is used, how tiles are assigned and how many uses are required. Nothing says what "closest" means: both the plain loop (FindBestTile) and the pruned search minimise the signature distance. To add a detail-based choice, I give MatchingOptions a TileMatch enum, Signature by default so nothing changes for callers, and a detailWeight. Its default, kDetailWeight = 16.0, comes from the likeness benchmark on the test-data photographs at minimum distance 5. For the plain loop I add FindBestTileByDetail next to FindBestTile. It has the same contract: it skips null tiles, respects the use limit, binary-searches the sorted excluded list and increments the chosen tile's UseCount. It ranks candidates with DetailDistance over the tile's Signatures and Detail for the shape.

The scan search only knows the signature distance. So in FindTiles, detail matching goes to the pruned tree at any tile count unless plainLoop is set. The pruned matcher receives a TileMetric so that its bounds become the squared Cauchy–Schwarz bounds instead of the absolute ones. Those bounds must stay lower bounds of DetailDistance, or pruning would drop the true best tile. Tests should pin down three things. Detail matching through the pruned path must choose the same tiles as FindBestTileByDetail, including under excluded neighbours and the use limit. Signature matching must remain unchanged. The SSE2 and scalar versions of SquaredDifference must agree.